Element-wise evaluation still has two paths. Most nodes go through the fused evaluator. Nodes whose kernel can fail still build a stage object (Op1Pipeline or Op2Pipeline) and run its own to_buf through the older driver. Keeping both means two ways to reach the same inner loops, plus extra per-chunk state on every operand, and tests that have to build whole stages just to exercise one loop. Every node should be evaluated by the fused evaluator, with a failing kernel still evaluated on its own so its own first failing element decides the error. Results must stay identical across all loop variants.

Today this header carries two layers over the same loops. The cursors, Op1Cursor, Op2Cursor and the LeafCursor they read, go through inner_loop_cursor and run_inner_loop, and the chunk functions such as run_op2_chunk feed the fused evaluator. On top of that sit the stages, Op1Pipeline and Op2Pipeline. Each owns its OperandTyped leaves, borrows the kernel from the node, and implements to_buf through to_buf_impl. That helper materialises the destination, builds an output Operand and calls to_buf_type_erased from driver.hpp with an InnerLoopPick wrapping pick_inner_loop<P>. The ElementwisePipelineImpl concept and the inner_loop wrapper exist only for that path.

The stage path survives only because Op2::read_data uses it when MAY_FAIL holds. Its reason is that a kernel that can fail has to be walked on its own, so the first failing element of its own walk decides the error, rather than one found inside a fused chain. That is a question of whether inputs get fused, not of needing a separate driver. So I plan for read_fused to take a fuse_inputs argument, and read_data passes !MAY_FAIL. Once that exists, nothing needs the stages, to_buf_impl, pick_inner_loop or the driver include in this header. All of them can go.

I could keep the stages as a thin wrapper over read_fused. I'd rather remove them. They keep per-operand row state alive: Operand::set_row, row_ptr and row_stride exist only so a stage's leaves can be repointed each chunk, and LeafCursor already carries ptr and stride by value. Dropping the stages lets that state leave Operand. Keeping a second typed entry point would also invite nodes to grow read_as_elementwise_pipeline again. That method goes from the Op2 template too, along with its Stage type, and I need to check the Op1 family and any other node family for the same method and for extern template declarations that name the stage types.

The header comment needs rewriting. It talks about "stages" and says instantiating a stage's to_buf compiles the loops. Now the node's chunk function does that. The comment should also mention the two extra loops for two inputs with one held in a register, which the tests already cover.

On edge cases: behaviour when a failing kernel reports an error has to stay the same, so it's worth confirming that read_fused with fuse_inputs false walks the node alone and reports the first failure in that node's own order. There is also a detail Op2Pipeline handled, destroying a before b so a's buffer returned to the pool first. With leaves now owned by the fused evaluator, that ordering is its concern, and I should check how it releases leaf buffers.

The tests follow the same shift. The inner-loop suite builds fixtures directly over cursors, Op2Cursor, Op1Cursor over LeafCursor and a chained negate-then-scale, with kernels held by value. It checks that every loop variant gives identical results: packed and strided inputs, packed and strided output, and a repeated input in a register, at stride 0 and staged. The float comparison test calls inner_loop_cursor on an Op2Cursor for its signed-zero tie-break. A test for a node whose kernel can fail should pin down that read_data still reports the error from that node's own first failing element when it sits over other fused nodes.